Progress output during saves only shows bytes on disk against the total. When a save resumes from a part file, the bytes already on disk count as if they had been downloaded. Users should also see how much was actually fetched from the network, so that transfer figures are honest for resumed saves.

Right now Runner keeps a pair per AudioSave in m_saving, holding saved and total. It fills these from the progress signal and sums them in showProgress. The saved figure comes from m_part.pos(), so a resumed part file makes it jump by the resumed size, though none of those bytes came over the network. I can't derive the network figure in Runner from saved alone, because only AudioSave knows what it wrote this session. So AudioSave will count every buffer it writes into a new m_received member and emit that as a third progress argument. Runner replaces the pair with a small Figures struct holding saved, total and received.

Finished saves are erased from m_saving. If I summed received over the map, as showProgress does for saved, the received total would drop whenever a save completes. Instead I keep a running m_received in Runner and add the delta on each progress signal, so completed transfers still count. m_progress.show needs to accept the third argument, and that still needs doing. A test should resume a partial file and check that received stays below saved. It should also check that the received total never drops when one of several saves finishes.